The alert dialog code is not laid out the way the project's formatter wants. Two wrapped statements break the column limit or wrap in a different place. The file should pass the format check cleanly and behave exactly as it does now.

In run_alert_dialog, each button width is the larger of 80 and the label's fl_width plus 48 for the last button (which shows the Return key's mark) or 28 otherwise. Today that expression breaks after the plus and aligns the rest under the call. The Fl_Return_Button make_unique assignment sits on a single long line. Neither matches what the formatter produces under the project's column limit, so the file probably shows up as dirty in a format check.

I will let the formatter's own style decide: break after the assignment's equals sign and keep the right-hand side whole on the next line. I will not hand-pick other break points, because the formatter would just undo them. The same cleanup is going through other sources, including lines that wrap unevenly and backslashes that are out of line, so this file should match that. Nothing changes in meaning. The 80 floor, the 48 and 28 padding, and which button becomes the return button all stay the same. A test only has to confirm that the formatter reports no changes and that the dialog builds and lays out its buttons as before.